The service order printout breaks on long data. When a firm types every field to its full length, bills 60 items at 9.999.999,99 and writes long memos, the grand total and the closing lines (Cond.Pagto, Executante, Usuario) can run past the bottom of the page. Amounts too wide for 80 columns get cut, and long memo text can be lost. Every line should land on a page and every amount should stay whole in its column, in raw text and in every drawn set-up (normal or compact, portrait or landscape). A raw-text page wider than 80 columns should go out condensed.

Today the text printout builds its page on a fixed kLarguraTexto of 80. The page set-up assigns that to LarguraRelatorio. centra centres every title against 80. The memo width kLarguraMemo is derived from 80 minus the memo column. Nothing in that arithmetic looks at how wide the figures actually are. A total like 599.999.999,40 in its column, plus a quantity and a unit price with three decimals, does not fit in 80 characters, so something gets clipped. The continuation header is driven by the page filling up, but the last blocks are not covered. The grand total, the payment terms and the signature lines are written with no check that there are enough lines left for them. They can be pushed below TamanhoPagina.

I want the page width to become a property of the printout, largura, rather than a constant. It can grow up to a condensed line of 132 columns when the content needs it. When the mode is raw text ('T') and the width passes 80, I set ComandoCompressao to the condensed command, so the spool starts with the compression bytes and the printer really fits the line. centra and the separator rows work from largura. A title longer than the page starts at column 1 instead of a negative or zero column, which is what qMax(1, …) is for. For the closing blocks I add a reserva(n) step. If the current line plus n passes TamanhoPagina, it calls the header callback, which starts a new page. The alternative the code suggests, truncating amounts to keep 80 columns, defeats the purpose. A cut total is worse than a condensed one.

Edge cases are in the data itself. One memo has CR LF line breaks. The same memo holds an address that is one unbroken word longer than the memo width, which must be wrapped rather than dropped. Texts carry accents, so widths are in characters, not bytes. The reservation must only act when there is a header callback. That matches the cabecalho guard. The grand total may fall exactly where no room is left, and it must then open its own page.

That last point changes an existing expectation. The long-list continuation test now sees four CONTINUACAO pages instead of three, because the grand total and closing lines move to pages of their own. The os_continuacao.IMP golden probably has to be regenerated to match. The shared helpers the tests use also need to exist for this file: long-text fillers, PDF text extraction, a drawn-page watcher and a temp dir.

The tests should pin two things. In the drawn mode, I run all four set-ups through the print-type dialog and check that the proposed line counts are 70, 50, 99 and 73. I check that the page watcher records no faults and at least two pages. In the PDF text I check that all 60 item labels appear and that "9.999.999,990" appears exactly 60 times. The two group totals and the grand total must read in full. The first 40 characters of the address must survive, along with the tenth memo line and "Usuario". In raw text, with 66 lines per page, I check three things. The spool starts with the condensed sequence. Each closing label appears exactly once. The line count is a whole number of pages.

That whole-pages check is the strongest guard against anything spilling past a page end. A line written beyond TamanhoPagina would break the multiple of 66.